The source file list shows file sizes in the binary units of Qt's file model, such as "MiB". The compilation list writes sizes in its own format, so the same file reads differently in the two lists. The source list should show each file's size exactly as the compilation list would, and show no size for folders. The underlying file model must stay as it is.

Separately, the silver/pale hint in the compilation's data list must not show behind the rows once the list shows files. It should only appear while the list has nothing to show.

Today `TFileShellViewFrame` puts a `QFileSystemModel` into a `QTreeView` and lets the model render every column. The size column therefore carries the model's own text, for example a 2621440-byte file as something in MiB. The compilation side formats sizes through `SizeText`, which has its own units and locale separators. I want the source list to call the same function so both lists agree.

I don't want to replace or proxy the model. Other code asks `Model()` for indexes by path, uses `isDir` and `filePath` on the current index, and handles double-clicks, and a proxy would mean mapping indexes everywhere. A small `QStyledItemDelegate` set only on the size column (column 1: name, size, type, date) can override `initStyleOption` and replace the display text with `SizeText(model->size(index))`. The delegate returns an empty string for directories and for any other column. I'll give it a static `Text(index)` so a test can check the string directly instead of grabbing pixels. The model's own data stays untouched, and the test should confirm that by checking it still contains "MiB".

The test has to wait, because `QFileSystemModel` fills in asynchronously. It should poll with `qWaitFor` until the index for big.bin is valid and reports the full size. Then it fetches the delegate through `itemDelegateForIndex`, compares `Text` with `SizeText(2621440)`, and checks that the fixture's "sub" folder gets an empty string. For the hint I'll extend the existing colour test. It grabs the viewport, scans the middle band (from two fifths to three fifths of the height) for the pale hint colour, and requires that colour while the list is empty. After `ShowFolder(&root)` the list must have rows, and after `UpdateView` the colour must be gone. Whether `DataView`'s painting already hides the hint once rows exist still needs a look.